The program icon's drawing code is harder to read than it needs to be. The folder back and the arrow are each built up one point at a time over many separate calls, so the shape of the icon is hard to see from the source, and nothing says which part is the folder and which is the arrow. Make the icon code short and self-explanatory while keeping the rendered icon exactly as it is now.

Right now programIconImage scales the painter to a 64-unit grid and draws two closed outlines through QPainterPath. The folder back goes through six points, from (4,14) to (4,54). The arrow goes through seven points, from (22,48) to (42,48). Each path is made with moveTo, a run of lineTo calls and closeSubpath, then passed to drawPath. Between them the folder front is drawn with drawRoundedRect. Both outlines are straight-edged closed polygons, so building a path adds nothing. A QPolygonF built from an initializer list of points and passed to drawPolygon states each shape in one line. I will drop the QPainterPath include and include QPolygonF instead, and add a short comment over each shape naming what it shows.

drawPolygon closes the outline itself, so leaving out closeSubpath changes nothing. With the default OddEvenFill rule and simple outlines that do not cross themselves, the fill should match what the path fill gave. Pens, brushes, colours, the rounded rect and the drawing order stay as they are, so the output should be pixel-identical at any size. A good test renders the icon at a few sizes and compares it against reference images taken before the change, or checks a handful of sampled pixel colours inside the folder back, the folder front and the arrow.